The file transfer classes are tied to one concrete connection type. The uploader and receiver each take a raw QWebSocket, and the receiver also takes an optional relay object for sending acknowledgements. We want both to work against a general server connection instead, each given the port it talks through and the route that identifies its connection. The transfer link tests must keep driving real uploads and receipts over a live websocket to the demo server after that. They must also keep proving that one connection carries only one receipt at a time while another connection stays independent.

Today the transfer link tests hand the agent's QWebSocket straight to the transfer classes. They build IMGUploader(m_agent.get(), ip, serial) and IMGReceiver(m_agent.get(), nullptr, info), and the nullptr is the unused relay. The receiver connects to the socket's disconnected, textMessageReceived and binaryMessageReceived signals. It records the socket pointer as the claimed connection in a global table, which is how it refuses a second receipt on the same connection. Those constructors now take a ServerPort and a ReplyRoute. The receiver listens to the port's disconnected, textReceived and binaryReceived signals, which carry the route they came from, and acts only on those whose route matches its own. Acknowledgements go out through the port, queued onto the port's thread. The claim table is keyed by route.

That means the tests need something that looks like a ServerPort on top of a plain QWebSocket and can report a route for it. I'll add a small test-side SocketPort that wraps a socket, re-emits its traffic tagged with its route, and sends text and binary back through it. The benchmark builds the same transfers over a socket, so it switches to this adapter too, with a fresh SocketPort per upload or receipt run.

In the fixture I create m_port in init, once the agent is connected. In cleanup I reset it before the agent, because the port points at the socket and must not outlive it. I keep one port per socket and reuse it instead of making a port for each transfer object. This matters for the exclusivity test. Receivers A and B share the first connection, and B must be turned away while A holds it. If each had its own adapter, and each adapter handed out a distinct route, they would no longer collide and the test would lose its point. So A, B and later D all use m_port and m_port->route(). C, on the second agent, gets its own SocketPort on otherAgent, declared after the socket so it is destroyed first. That gives C a different route, and its receipt should go ahead while A holds the first.

There is one edge case to watch. claimConnection returns true without recording anything when the route is null. The adapter must therefore hand out a non-null route, or the one-receipt-per-connection check passes for the wrong reason. Likewise, two SocketPort instances must produce routes that compare unequal, since receivers filter incoming signals by that equality. I'll confirm the route type's hashing and comparison suit this, because the claim table needs both. Acknowledgements now travel through the port with a queued hop. The tests already wait with QTRY_COMPARE_WITH_TIMEOUT, so an extra turn of the event loop should not matter, but I'll keep an eye on any check that reads acknowledgements synchronously.

The uploader's on_socketDisconnected now takes a reason string. The cut-connection test still expects transferFailed when the link drops mid-upload, so the adapter must forward the socket's disconnect as a port disconnect with its route.

Beyond the constructor calls, the assertions should stay as they are. Uploads complete with the expected bytes and signed envelope. Foreign acknowledgements are ignored. A stalled or corrupted acknowledgement fails the upload. Oversized or undeclared receipts fail. Unsafe file names are sanitised. Connection exclusivity holds, and a new receipt is accepted once the first ends. These together pin down that moving to port and route changed the plumbing and not the transfer behaviour.